At start-up the main window loads the online catalogues (script library and similar lists) synchronously. When the server is slow or silent, the window freezes until the requests time out. The loads should run beside the window, so it stays responsive, menus work, and a window closed early shuts down cleanly.

The main window is getting an object that runs both catalogue loads on threads. The start-up hook LoadCataloguesBeside only starts them, and Shutdown cancels them. That breaks an assumption in the shared test helper StartMainWindow. Today it treats the window as settled once InitTick returns Ready and checks right then that no prompts were seen. Once the loads run in the background, the catalogue results, and any error message boxes, can arrive after that check. Gui tests that start a window could then race: a prompt might slip past the check, or a later assertion could meet half-loaded rows.

So the helper waits, with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms, until window->Catalogues().Pending() is false, and only then checks that prompts->Seen is empty. The wait sits before the prompt check, so a failed load in a test setup is still caught. I also update the helper's comment and include the catalogue loads header. The real behaviour is pinned by a separate library test. It uses a silent port and a running server, and checks that the window serves events and runs EditConfig while loads are pending. It also checks that an early close leaves CatalogueLoads::Running() at zero with no prompts.